Choosing the threaded fast director and then calling setAnimationInterval does not behave like the plain fast director. Fast directors drive frames as quickly as they can and have no fixed interval. Both fast kinds should ignore the request, keep the 1/60 interval they already report, and log that they do not support it. That tells a caller the call did nothing.

Today KxDirectorFast::setAnimationInterval overrides the base behaviour and only logs "FastDirectory doesn't support setAnimationInterval, yet". KxDirectorFastThreaded has no override of its own, so the call probably reaches some other implementation and changes the interval or the scheduling of a director that does not pace itself by interval. I plan to give KxDirectorFastThreaded its own override that only logs "FastDirector doesn't support setAnimationInterval, yet". I am not relying on the inherited path, because I need to check how the class hierarchy resolves that call before trusting it. The message text differs slightly from the plain fast director's. The test keeps each kind's exact wording.

The test runs over both fast kinds. For each one it purges the shared director and sets the type through KxDirectorIOS::setDirectorType. It then captures the log and calls setAnimationInterval(0.5). It expects exactly one info line with that kind's message, and animationInterval() still equal to 1.0/60. The test needs LogCapture included.